The cockpit browser tests cannot tell how many requests the test server has sent to the scripted fake node. Without that number, a test cannot show that the cockpit avoids redundant chain reads or that caching works. The running server should report the node's request count when a test asks for it, without having to stop.

Today the test server prints its port and then reads stdin line by line until the input ends. It throws each line away, so stdin only serves as a lifetime signal. The FakeNode already keeps `node.requests()`. What is missing is a way to read that count out of a live process. Stdin and stdout are already connected to the test driver, so the simplest fix is to make stdin a small command channel. The line "node-requests" gets back the current `node.requests().size()` on its own line on stdout. I flush with `std::endl` so the driver does not block waiting for output. Adding an HTTP endpoint would put test-only behaviour into the serving loop, so I am not doing that.

Lines that do not match the command keep being ignored, and end-of-input still stops the server, so current tests stay the same. The header comment has to describe the new protocol. Access from this thread to the node's request list may need checking, because the serving harness probably handles requests on another thread. The browser test helper also needs changing so it can send the command and read the reply. A test should check that the count goes up after a cockpit page load and stays the same when it should.